Every refresh empties all the slots, and each slot decodes the shared placeholder picture from disk again at its own size. The placeholder should be decoded once for each size of slot and shared across slots. It should be decoded again only when the file actually changes, so that refreshes stay quick and still pick up a new placeholder.

Today ShowPlaceholder checks that the file exists and then calls ctl.LoadImage for every slot. LoadImage decodes the file each time, so a refresh decodes the same file once per slot. The view then converts each result to a QImage separately. I want ShowPlaceholder to hand the Gear an already-decoded result through PrepareLoad. That means LoadImage's size limits must be computable from outside, so I am moving the auto-reduce logic into a free GearLoadLimits function and having LoadImage use it too. The cache key is the host path plus the maxW/maxH limits. Keying on slot dimensions alone would miss slots that differ in size but decode to the same limits.

To detect staleness I compare file size and last-write time before decoding and again after. If the file changes while it is being decoded, I skip the cache and let the load decode it itself. The number of cached sizes stays small. A missing or damaged placeholder must still leave the slot blank, and that path has to keep working.

The test should show two things. First, a second slot of the same size loaded with the placeholder shows the same pixels as the first. Second, after I rewrite the placeholder as a 640×480 picture, clearing that slot gives a width of 640.